The widget code carries dead weight and duplication. Colour conversion between the app's display colours and Qt colours is defined in more than one place, and the colour picker keeps its own private byte-swapping copy. Panels store timer pointers they never read. Helpers like a four-band check and a body-recolouring method go unused. This should be cleaned up without changing visible behaviour, so there is one place for colour conversion and less to maintain.

In DecodingPanel the constructor keeps the result of startPollingTimer in m_timer, but nothing reads that member afterwards. The timer is created with the panel as its parent, so Qt probably owns it and I have no reason to hold a pointer. chooseColour asks m_scheme->isFourBand() to decide whether the multiplier goes on the third stripe or on the multiplier stripe. The panel already has scheme(), which returns a BandScheme, and comparing that with BandScheme::FourBand gives the same answer. With that change isFourBand has no remaining caller here and can be dropped from SchemeOptions. EncodingPanel drops m_timer in the same way, and SampleResistor loses setBodyColour along with the m_bodyParts and m_seams arrays that only that method used. The public selection() accessor also goes. Before removing either of these I still need to check that nothing else calls them.

The colour helpers move out of the bandwise widgets into ui/colours.h, and each file pulls in toQColor with a using declaration so call sites stay as they are. The colour picker switches to ui::toQColor and ui::toDisplayColour instead of its local byte shuffling. A test should confirm that a round trip through the shared conversion keeps the red, green and blue channels in the same byte order the picker used before. It should also confirm that choosing a multiplier still paints the third stripe on four-band and the multiplier stripe otherwise.